Undo's quick path, which writes back the pixels an action overwrote instead of replaying the whole stack, only works if every piece of drawing code remembers to hand the history the pixels it is about to change before it draws. Any path that forgets, or gets the rectangle wrong, leaves a memento that restores the wrong pixels. The main layer should capture its own before-pixels, copy-on-write, whatever draws into it. That keeps undo exact without each drawing routine having to cooperate, and lets the history keep those pixels for actions further back.

Today the history owns the bookkeeping. It has keepMainTilesBefore, keepMainRectBefore, mainTileBefore, changesMostOfMain, spareMainBuffer and a pending memento. Canvas calls them by hand: brushDotWithSize calls keepMainRectBefore before RecordPainter::brushDot, the eraser mask asks mainTileBefore for its base tiles, and the stroke merge asks whether a spare buffer is worth it. The contract lives in a comment and nothing enforces it. I'd rather move it into LayerObject. The accessors that hand out the image for writing, for a rect or for the tiles meeting it, first keep what is there. Drawing then cannot skip the step.

Every accessor goes through one gate. It does nothing on a null layer or one not set to keep changes, probably switched on for the main layer only when the history is told the layers exist. On the first change of an action it calls a hook, so the history can react before anything is overwritten. The tile-before lookup still answers when nothing is being kept, and the line-by-line fill returns an empty fill then. The "changes most" test moves over as it is: bytes times six at or above five times the layer's size, since a whole buffer then costs at most 1.2 times the touched tiles. The spare buffer takes the provided source only if its size and format match, and otherwise allocates one with the same device pixel ratio. Replacing the buffer swaps it in and keeps the old one whole. takeChanges hands the memento over and leaves an empty one for the next action.

On the history side, push takes the layer's changes, and rebuilding and dropping discard them. The Canvas call sites switch to the new accessors. Tests should pin down that a dot or erase followed by undo restores exact pixels, and that the first-change hook fires once per action. They should also check that crossing five sixths switches to whole-buffer keeping, and that a layer not keeping changes accumulates nothing.